The X11 desktop-window code hand-rolls its window-manager plumbing. It interns its own list of _NET_WM_STATE and _NET_WM_DESKTOP atoms, builds client messages to the root window byte by byte, and defines its own constants for add, remove and "normal source". It works, but it duplicates what the standard EWMH helper library for xcb already provides and tested. I want this code to use that library for the atoms, the state and desktop requests, and the property writes. Behaviour should stay the same: keep-above/keep-below, sticky, skip taskbar/pager and all-desktops, both before and after mapping.

Today a local Atoms struct is filled once by interning seven names: _NET_WM_STATE, the ABOVE, BELOW, STICKY, SKIP_TASKBAR and SKIP_PAGER states, and _NET_WM_DESKTOP. The same setup stores the connection and the first screen's root window. sendToWindowManager fills an xcb_client_message_event_t by hand with format 32 and sends it to the root with the substructure notify and redirect masks. kStateRemove, kStateAdd and kNormalSource supply the numeric values. changeState either sends those messages, when the window is visible, or reads the existing _NET_WM_STATE property, appends the new atom and writes it back. joinAllDesktops does the same for _NET_WM_DESKTOP with kAllDesktops.

None of this is wrong. It just reimplements xcb-ewmh, which already exposes every one of those atoms as fields of xcb_ewmh_connection_t. It also provides xcb_ewmh_request_change_wm_state and xcb_ewmh_request_change_wm_desktop for the client messages, and xcb_ewmh_set_wm_state and xcb_ewmh_set_wm_desktop for the property writes. Its enums XCB_EWMH_WM_STATE_ADD/REMOVE and XCB_EWMH_CLIENT_SOURCE_TYPE_NORMAL replace my constants. With the library, the hand-built events and the fiddly format-32 and mask details go away.

The old comment says only the needed atoms are interned, to save round trips. xcb_ewmh_init_atoms interns the whole set, but it sends every request before waiting on any reply, and it happens once in a function-local static. I think the cost is acceptable for what it removes. So ewmh() keeps the lazily initialised static-plus-ready-flag shape. It returns nullptr when there is no connection or when xcb_ewmh_init_atoms_replies returns 0, so every caller keeps its early return. Passing screen 0 to the request calls matches the old code, which used the first root from the setup iterator. A multi-screen setup where the widget lives on another screen was not handled before and still is not. The library takes the source indication field as an argument of each request, so I need to make sure normal source is passed explicitly where it matters. In xcb_ewmh_request_change_wm_state, the second property argument stays XCB_ATOM_NONE, as the zero did before.

The unmapped branch of changeState still reads the current _NET_WM_STATE with a plain xcb_get_property, because the state list must be merged rather than replaced. The read now uses atoms->connection and atoms->_NET_WM_STATE. The merge logic stays as it is, including dropping the atom to be removed. Only the final write goes through xcb_ewmh_set_wm_state. xcb_ewmh_set_wm_state and xcb_ewmh_set_wm_desktop are probably checked-free void requests just like xcb_change_property, so the trailing xcb_flush is still needed and now takes atoms->connection. kAllDesktops is used by value for set_wm_desktop, where the old call needed its address.

Beyond this file, the build has to link xcb-ewmh. The header xcb/xcb_ewmh.h comes in, and <array> and <utility> go out because nothing uses them any more. <string_view> and <algorithm> might still be used elsewhere in the file, for example by hasExtension, so I leave them. The build files and any packaging dependency lists need a look so that libxcb-ewmh and its headers are required.

A test on an X server with a window manager should pin down the following. Setting WindowLevel::Desktop on a visible window yields BELOW and not ABOVE in _NET_WM_STATE, and switching back reverses that. Doing it before show() leaves the property holding BELOW plus any earlier states. joinAllDesktops leaves _NET_WM_DESKTOP at kAllDesktops and STICKY, SKIP_TASKBAR and SKIP_PAGER set, whether it is called before or after mapping. Without a display, the calls must simply return.